When the interface script is switched to Cyrillic, every widget is told twice that its texts changed. A window that redraws on that notice does its work twice. Switching the script should notify each widget exactly once, and do nothing if the Serbian texts were never installed.

Today ReinstallSerbianTexts makes widgets re-read their texts by removing the installed translator and installing it again. Each of those calls leads Qt to send a QEvent::LanguageChange. As a result every listener hears of one script change twice, and a window that rebuilds or redraws on the event does that work twice. The test listener only checks that Changes is at least 1, so it never catches the duplicate.

I'll keep the early return when g_installed is null. After it, instead of toggling the translator, I'll build a single QEvent::LanguageChange and send it to the application with QCoreApplication::sendEvent. Installing a translator does essentially that, and the application probably passes the event on to the widgets. The translator stays installed the whole time, so lookups keep working. The `app` parameter is then actually used, so the Q_UNUSED goes away, and I'll need to include QEvent. The header comment has to say "tells every widget once" rather than describing the remove-and-reinstall. In the test, after SetInterfaceScript(TScript::Cyrillic) and processEvents, listener.Changes should be exactly 1.